Some statements in this test helper's setup and undo code run past the project's narrower line-length limit, so a formatting check over the tree flags the file. The same kind of overlong lines occur in other sources and tests. I want the file brought into the project's current formatting so the check passes. The wrapping should match what the formatter produces elsewhere, so later edits don't reflow unrelated lines. Nothing the code does should change: the same SQL, the same arguments and the same steps in the same order.

In the setup loop, the helper inserts each extra project and its two layers, PT and P1. It then fills UInterne with a recursive CTE. In undo, it calls engine_.NewDrawing() and reads the IDs of the kCode layers. Each ID becomes a base name: "L" plus the ID zero-padded to seven digits. Every file under the Progetti folder that starts with that base is removed. Inside a dao::Transaction, undo then deletes the kCode rows from Progetti, Layers, UInterne and Locali and commits. Several of these statements sit on single lines that are now too long. These include the layer insert, the OpenRecordset call, the base-name QStringLiteral, the range-for header over entryList, and the DELETE Execute.

I want to run the formatter rather than wrap these lines by hand. Then the line breaks match the layout used across the tree, such as the leggiSorgente call in ImportaProgetto, the DELETE in RowWriter::remove and the import test. The other sources and tests also need reformatting with the same settings, probably including the short Prepare override and the aligned initializer table in the dao test. Several rules seem to have changed together, so hand-editing would drift from the tool's output.

String literals must be moved whole and never split. That keeps the SQL text, the "L%1" pattern with its width of 7, base 10 and '0' fill, and the wildcard unchanged. Argument lists such as {code, code} and {kCode} stay the same, as does the loop over the four table names. No new test is needed. The existing tests that use this helper should pass as before, and a format check over the whole tree should report no differences.